When a JPEG decode fails with an exception such as running out of memory, CJpegPicture::LoadFile leaves the file it opened still open. The handle should always be released, so that out-of-memory failures now caught further up do not leak open files.

Today LoadFile opens the file with std::fopen into a raw FILE*, passes it to DecodeJpeg, and calls std::fclose only after the call returns. Normal decode errors come back through JpegErrors and the bool result, so that path closes the file. An exception thrown inside DecodeJpeg, probably std::bad_alloc on a large image, skips the fclose. The loaders around it are starting to catch std::exception, probably including LoadPicture, so such a failure now ends as a reported error rather than a crash, and the leaked handle stays behind for the rest of the run.

I'll hold the handle in a std::unique_ptr with std::fclose as its deleter, which closes it on any exit. I prefer this to a try/catch that closes and rethrows, which would repeat the close. DecodeJpeg gets f.get(). I'll still call reset() straight after decoding so the file closes at the same point as before, ahead of Reset() and SetLastError. A failed fopen leaves a null pointer, which the deleter never sees, so the cannot-open branch behaves as it does now. The early return for a repeated path is untouched, and I need to add the <memory> include. A test should force DecodeJpeg to throw and check that the file is closed afterwards, for example that it can be deleted or reopened exclusively.